The AI improvement currently trusts some orbits it should not. With only three observations it can report a fit at a few hundredths of an arcsecond, even with an absurd eccentricity. Such a fit has no more numbers than unknowns, so the residual tells nothing, yet the orbit passes as good. On short arcs the improvement can also settle into a worse solution by cutting observations. 2023 QR6's first two nights end with 12 of 15 at 0.84" when all 15 fit at about 0.2". I want undetermined fits flagged, and solutions from different starts compared fairly, so the better orbit wins.

Today the only verdict on a finished orbit is `DoubtfulOrbit`. It calls a fit doubtful when fewer than half the usable observations are used or the mean residual is above 3". A three-observation fit passes both tests, and its tiny residual means nothing. Separately, a short arc's least squares has several minima. A run that lands in a worse one keeps rejecting observations until its own mean residual looks fine. Mean residual alone cannot tell that run apart from one that kept everything.

I am keeping these judgements as plain inline rules beside `DoubtfulOrbit`, so the engine and the result pane share one definition and the tests can pin each threshold without running a fit.

The undetermined rule counts unknowns. That is six elements, or five with e fixed, plus the non-gravitational parameters actually solved: one for model 3 (A1 of radiation pressure), three with A3, otherwise two. A fit is undetermined when twice the used count is at most that total. Equality counts as undetermined. The tests should hit both sides of each boundary:
- three observations are undetermined and four are not.
- with e fixed, three observations are not undetermined.
- with A1 and A2 solved, four are undetermined and five are not.
- with A1 to A3 solved, four are undetermined and five are not.
- with model 3, three are undetermined and four are not.

To compare starts I am not using mean residual. I am using a sum of squares over every usable observation, with each one left out counted at the doubtful 3". Keeping observations is then rewarded, but cutting a few far-off ones still pays. QR6's numbers make a good check. 12 at 0.842 plus 3 at 9 is about 35.5, far above 15 at 0.227 squared. So the other start must clearly beat the kept one, and not the reverse.

Two more boundaries matter. Replacing the kept solution requires a strict ratio below 0.8, so exactly 0.8 does not replace it and 0.79 does. A rival counts as comparable up to 1.25 inclusive, so 1.26 is not comparable.

Starts that fall into one minimum still wander along the arc's weak direction. 2018 LA's solutions spread in e from 0.4337 to 0.4350. So two solutions count as different orbits only when one of these exceeds its limit:
- q differs by more than a hundredth of the first q.
- e differs by more than 0.01.
- the inclination differs by more than 0.01 radian.

The test cases straddle each limit around q = 0.78162, e = 0.43348, i = 0.07517, including a clearly separate orbit. The q limit is taken relative to the first argument, which the cases rely on.

Elsewhere, the engine needs logic to try other starts and keep the better one. The result pane needs a note on undetermined orbits, and the preliminary failure message should give the usable count when there are three or fewer. The header also needs `<cmath>` for `std::fabs`.